Parked processes on a processor live only in a separate per-processor list in the machine. So the scheduler reaches outside the processor's record whenever a holder's slice ends, even though only a few processes are usually parked. That costs locality on the hot path. Storing the common case with the processor record is wanted, while keeping behaviour and timings identical for any number of waiters, including more than fit.

Today Park pushes the process number onto ParkedList(r), UnparkAt swaps the k-th entry with the vector's back and pops, and WakeParked scans that vector for the least distance ahead of SchedulerPosition. Every one of those touches a std::vector's heap storage. I'll give TProcessor a second cache line holding a fixed inline array of the first ParkedInline entries, ten of them, with the overflow going to TMachine::ParkedOn. ParkedCount already sits in the first line, so it decides where entry k lives. UnparkAt moves the last logical entry into the hole and pops the vector only when the last index is past the inline part. WakeParked scans both parts, with overflow indices offset by the inline count, so the chosen index still maps through ParkedEntry. I'll also swap WakeTime and ParkedAt so that ParkedAt sits in the line a takeover reads, and update the static_asserts and comments.

The risky edge is the boundary. A list that crosses ten entries, with removal from either region while the count sits above and below the limit, has to unpark the same process as before. A test therefore needs more waiters on one processor than fit inline. Thirty FORALL processes on SHARED(2), placed by I MOD 2, give fifteen per processor with unequal work. The expected output of printed clocks pins the wake order.